When printing goes to a file instead of a physical printer, the application gives no sign of where the output ended up, so the user has to hunt for it. After a print to file, the status line should say where the file was written, in the platform's native path form.

Right now FilePrint just runs printing_.Print with the report, title and NoSummary option inside RunCommand and says nothing afterwards. With a real printer that is fine, because the paper comes out. When the print goes to a file, though, nothing visible happens. printing_ can report its OutputFile, so after Print returns I can check it. If it is non-empty, I put "Printed to " plus the path on the status line, run through QDir::toNativeSeparators so Windows users see backslashes. If it is empty, I leave the status line alone, since a normal printer job needs no message.

The status line is currently set only through ShowHint. I don't want to reuse a hint-named method for a result message, so I'm splitting out a general ShowStatus that sets StatusLine, and ShowHint calls it. The message goes inside the RunCommand lambda. If Print throws, it then probably never appears. The existing print test writes a PDF, so it should also check that StatusLine reads "Printed to " followed by that path.